When a settings line is not valid UTF-8, the log only says "Settings line N is not valid UTF-8", so nobody reading the log can see what the bad line actually held. The log should show the line's content while still staying plain, readable text.

Today decode_settings counts lines and, for one that fails is_valid_utf8, logs only its number. It does that because the log must stay text, and writing the raw bytes would put invalid UTF-8 into it. A line number is weak evidence, though: the reader still has to go find the file to learn what was wrong. I want the log to show the content with every byte outside printable ASCII, meaning below 0x20 or at or above 0x7F, written as a \xNN escape in uppercase hex. That keeps the log pure ASCII, and the key before the damage stays readable.

I'll put the helper next to split_lines and split_key_value, since it is the same kind of small text utility. Each escape needs a buffer of five chars: four for the escape plus the terminator. The line counter in decode_settings then has no use and goes away. The test for damaged lines should expect "keymap.undo:\xFF\xFE" in the message, so it pins both the escaping and the uppercase hex.